The comment on the optional ATE0 and AT+CMEE=1 commands in ModemReady claims a late answer is always thrown away before the next command. That is not true in every case. The comment should say when a late answer can still be misread and what that costs, so readers are not misled.

In ModemReady, each of ATE0 and AT+CMEE=1 goes through Exchange with limits_.reply. Only Restarted or CutShort are taken as a failure. A reply that never comes just costs its wait. The comment says such a late answer "is thrown away before the next command." That only holds if the answer arrives before the next command is written. If it comes later still, its result can be read as the answer to AT+CMGF=0. That is probably harmless: when the modem accepts PDU mode, an OK from the earlier command reads the same. It matters only when the modem would refuse PDU mode and a stray OK hides the refusal.

I am correcting the comment rather than the behaviour. The header comment is also being reworded to say the optional commands cost only their wait and do not close the port. Closing the port on every optional timeout would go against that design. No test changes beyond comments, since this is only a comment.